The build turns on float-equality and double-promotion warnings, and this file still compares doubles with plain == where an exact match is intended. It needs a clean build without those warnings, and the exact comparisons should read as deliberate so readers do not mistake them for slips.

Two checks here compare doubles with plain ==. numberValue writes a value as a whole integer when it equals its own floor and lies within 2^53. isWholeIn accepts a number only if it equals its floor and sits between least and most. Both comparisons are meant to be exact, but -Wfloat-equal cannot tell that and flags them. A fuzzy tolerance would be wrong here, because a value near a whole number must still keep its fraction. Scattering pragmas at each call site would be noisy. I am putting one named helper, geometry::exactlyEqual, in geometry/dist.h and using it project-wide, so the intent reads once.

Behaviour must not change. NaN still fails the equality check, and infinity still fails the magnitude bound. I include geometry/dist.h and rewrap the long return line. Existing round-trip tests for whole numbers, fractions and out-of-range numbers should keep passing unchanged.